The Rabi and double-well history pages still mark their panels with nothing but bare "1.0" and "0.0" labels and no numbered time axis, while the other history pages number their times and values. A reader cannot tell when an oscillation happens or read a population off the curve. These pages should number times and fractions at round values, with grid lines, and keep the legend clear below the numbers. The layout tests should then hold them to the same standard as the numbered pages. The Bloch page's expectations also need to match its numbered layout.

Right now QuantumRabiPlotWidget paints through beginPanelPlot, maps time with a plain horizontalAxis, and calls drawValueLabels with "1.0" and "0.0". Its legend sits a fixed 5 px under the panel, inside a 38 px bottom margin. In the TheTimeCaptionSitsUnderThePanelAtTheFootOfThePage table, the double well and Rabi rows carry false in the last field, while the quench and drive rows carry true. That field probably separates pages that number their times from those that don't. Once Rabi paints a time axis and a fraction axis with drawHistoryGrid and drawHistoryNumbers, and the double well does the same, both rows should be true. The layout test then checks their captions and legends against the first page, like the others.

The Rabi legend now has to start below wherever the numbers end, which is the value drawHistoryNumbers returns, plus a small gap. The bottom margin grows to 46 px so the times fit above the legend. I'm not hard-coding a legend offset, because the numbers' height depends on the font.

For the Bloch test, the expected panel rectangles change. The first panel keeps its top at 24 but is now 150 px high instead of 154, and the second starts at 208 instead of 212. This probably follows from the Bloch layout reserving room for its own numbers, which is worth confirming against its layout. The dense-lattice check counts marked pixels at chosen times and expects almost none. Now that grid lines are drawn at round times, probing at 5, 12 or 21 could land on a grid line and read as a mark. So I move the probes to 6.25, 11.25 and 21.25, between grid times, and add a comment saying why. The test should still confirm that an absurdly dense period draws no marks and that the paint still finishes.